The settlement benchmark measures how long a user waits for each click in the commissions window and for each list filled alone. It never measures deleting a settlement, and deleting one is an action users do too. If deleting is slow, nothing catches it today. The benchmark should also delete the settlement it builds, once the window's measurements are done. It should time that delete at each scale, print the time beside the other figures, and hold it to the same under-one-second target as a click, so the final verdict covers it too.

Today `measure` builds the settlement, opens the window, and times each click and each list refilled alone. Then it resets `gBaseDatos` and returns the `Figures`. `printTable` prints every click and list per scale. It folds the lists into `listsFast` against `TargetListSeconds` and the clicks into `clicksFast` against `TargetClickSeconds`. The delete path never runs. The header comment promises targets only for lists and clicks.

I will time the delete just before `gBaseDatos.reset()`, while the database still holds the settlement. I call `BorradoLiquidacion(*gBaseDatos).borrar` with the settlement number "1", the number the window has been using. I use a `QElapsedTimer` directly rather than the `timed` helper, because `timed` is built around a window repaint and row counts, and a delete has neither. If `borrar` returns false, I throw with its error text. A benchmark that silently times a failed delete would report a flattering number. The result goes into a new `deleteSeconds` field on `Figures`. I put it in its own field rather than appending it to `clicks`, so the table can print it as one clear line per scale.

In `printTable` I AND the delete into `clicksFast` instead of adding a third verdict. The target is the same one second, and the summary line says "every click and the delete". The file's opening comment has to say the same. The delete probably compares long shared-prefix keys through the T-SQL collation in the SQLite layer. Speeding that comparison up is what makes the target reachable. The collation test should pin down that skipping equal bytes gives the same answers for strings that differ only after the first byte of a multibyte letter, and for strings that differ only in case.